A tap today follows its application only through one key string: the bundle id its processes share, computed once when the tap is created. That key can disagree with how the tap's description names the application. A new process of that application may then not land on the tap's sink, and a tap can lose its sink across a sound-server reconnect. The tap should follow the application that its own description names, judged against the facts each stream's process reports.

Right now createProcessTap walks the described processes, looks up each one's applicationKey (built on bundleIDOf), and stores the key in tap->appKey. If the processes give different keys, the stored key is empty. That cached string then decides three things: whether another tap is "ours" during the handover, whether destroyProcessTap keeps a tap dormant while the connection is lost, and, on the router side, whether a stream is routed to the tap. The trouble is that this key is a second, derived notion of "the application", separate from what the CATapDescription itself says. It also goes stale, and it needs a virtual bundleIDOf hook into the layer above. I'll drop appKey and ask the description directly. namesApplication(description) answers whether a tap names an application at all. sameApplication compares two descriptions for the handover. belongsToApplication matches a stream's ProcessFacts against a description.

createProcessTap still rejects unknown process objects with kAudioHardwareBadObjectError, but it no longer folds keys. The router needs its own guards: stream.pid == 0 has to be checked explicitly, because streamKey used to return empty for it. The simulated backend has to match by bundle id first and fall back to the executable name. Tests should pin down three things. A new process of a tapped application joins the sink. A tap over processes of different applications takes no strangers. A tap that names an application goes dormant on connection loss and returns afterwards.